When a settings file is passed on the command line, the log records only the cleaned-up path, with its quotes stripped. If the text names no file, nothing is tried and nothing is logged. The log should show the command line exactly as the user typed it, so launches can be diagnosed.

Right now `LoadCommandLineFile` turns the command line into a path with `SettingsPathFromCommandLine`. If that path comes out empty, it returns without loading or logging anything. Otherwise it loads the file and logs the parsed path, so a quoted argument is logged without its quotes. Text that parses to an empty path leaves no trace. I want the early return to depend only on whether there is any command line at all: a null pointer or an empty string. Any other text goes to `LoadSettingsFile` with whatever path it parses to. The loader is meant to report a path that names nothing with its own log line, though I still need to check that it handles an empty string that way. After that I log `commandLine` itself.

I considered logging both the raw text and the parsed path, but the loader already speaks for the path. The edge case is text made only of quotes or spaces. It now reaches the loader instead of being dropped silently. The mixer-window test should open with a quoted path while capturing the log. It should check that one logged line equals the quoted text plus a newline, and that the file's 0.5 fader value was still loaded.